The import and export wizards for an address book and for the diary only let the user pick an existing template. To add or fix a template, the user has to leave the wizard, edit templates somewhere else, and start over. The wizards should offer a "&Templates" button that edits the templates file in place. After a successful edit, the template list on the page should show the new set. For an address book, the editor should present fields using that book's own field names. This keeps import and export a single uninterrupted task.

Today `TBook::ImportData` and `ExportData` load the templates from `store.ConfigFile(".TPI")` and `".TPE"`, then pass only the loaded list to `TImportWizard` or `TExportWizard`. The wizard never learns where that list came from, so it has no file to save edits to. It also cannot know which book the fields belong to. The export wizard keeps `list_` as a const reference to the caller's local list, so it cannot swap in an edited set. I will make the wizards take an optional templates path and an optional `const TBookData*`, and hold their own copy of the list. The book windows will pass `store.ConfigFile(...)` and `book_.get()`. The diary passes only the path, because its editor has no book fields to name.

I am making these trailing parameters with defaults (an empty path and `nullptr`) rather than new required arguments, so any other caller keeps compiling. An empty path should leave the button disabled; the import wizard already does this with `setEnabled(!templatesPath_.empty())`. The import wizard's template-filling loop moves into `FillTemplates`, so it can run again after the dialog is accepted. Each list item stores an index into `list_` under `Qt::UserRole`. That means the list widget must be rebuilt whenever `list_` is replaced, or the stored indices would point into the old set. Rebuilding still selects the last-used template via `LastTemplate`, or otherwise the first matching one. If the dialog is cancelled, nothing should change.

On the export side I am also changing the runner's third parameter. It now takes a `const TExportOptions&` in place of a bare progress callback. Both the book and the diary runners used to build a `TExportOptions` just to set `Progress`. Having the wizard supply the options removes that duplicated boilerplate and gives one place to carry the progress bar and Cancel, as the new header comment says. The book runner then forwards the options unchanged to `ExportReminders`, `ExportCallLogs` or `ExportEntries`. The dispatch on `tpl.ExportType`, the `EntryOrder` selection and the address-template choice all stay as they are. The import runner keeps its `std::function<bool(int)>` progress, because it sets `Now` and `AdvanceWarning` from window state. The wizard could not supply those itself.

The diary's `ImportData` and `ExportData` need the same treatment: pass `store.ConfigFile(...)`, and adopt the new export runner signature. I still need to check for any other `TExportWizard` or `TImportWizard` construction sites. I also need to confirm that the import header stores `list_` by value, since assigning `dialog.Templates()` to it requires that.

Tests should check that the Templates button is enabled only when a path is given. They should check that accepting the dialog repopulates the list with the new templates and keeps the remembered selection, and that cancelling leaves the list unchanged. They should also check that the book's export runner receives the wizard's options and still routes entries, reminders and call logs to the right exporter.